In the X11 display tests, clicks, wheel and keys are checked in their own test, which embeds a fresh panel and sends pointer and key events at fixed screen positions without first confirming that the panel is where those positions assume. If placement goes wrong, the input test only fails with "no click arrived", which hides the real cause. The input checks should run only after the same test has confirmed the panel sits in the host's window at the host's position and size. The repaint-after-uncover test should stay unchanged and keep running on its own.

Right now the first X11Display test checks the screen size and that the embedded window is a child of the host's window. It also checks that its rectangle's left and top match the host's x and y, and that it is 200 wide. Then it ends. The input test, ClicksWheelAndKeysArriveAtTheRightClientPoint, calls EmbedPanel(200, 100) again, and from there it drives xdotool: a mousemove to 80 85 with a click, then the wheel and typed keys. It records WM_LBUTTONUP, WM_CHAR and the other messages on the panel. Between these two sits the repaint test, which creates an override-redirect cover window on the root, maps it raised, destroys it, and waits for the panel's pixels to come back.

The weak spot is that the input test depends on geometry it never checks. The coordinates it sends to xdotool only hit the intended client point if the embedded window landed at the host's position with the expected size. That is exactly what the first test asserts, but in a separate test with its own fixture setup. When placement breaks, the first test fails with a clear message. The input test fails too, but its message points at event delivery, and it can't know whether the panel was even under the pointer. The two tests describe one behaviour: the panel sits where the host put it, so input at that place reaches it.

I want the input assertions to run in the same test body, right after the placement assertions, and on the same panel. The first test already has a `panel` of width 200, so the recorder lookups can refer to it directly, and the second EmbedPanel call goes away. The test name should cover both halves, along the lines of "sits in the host's window and gets clicks, wheel and keys there". A short comment marks where the input part starts. I'd rather do this than add a placement pre-check inside the input test. That would duplicate the first test's assertions, and two copies of the same geometry checks would drift apart.

The repaint test keeps its body exactly as it is. I move it after the combined test so the file reads in order: placement and input first, then painting. With gtest running tests in definition order within a file, this also probably means the cover-window test no longer runs between placement and input. I'm not relying on that for correctness, though, since each test gets a fresh fixture. What I need to check is that nothing else in the fixture assumes a second panel exists during the input part. m_panels and the recorder should only see the one panel from the first test, and the ASSERT on `chars.size()` being 1 depends on no stray key events from earlier in the same body.

Edge cases: the click is guarded by ASSERT_TRUE with PumpUntil(3000, …), so a missing click now aborts the whole combined test. That's fine, because the placement EXPECTs have already run by then and report on their own. If placement is off, the EXPECT failures come first and explain the later input failure. The client point the input assertions expect has to match the geometry of the first test's panel. That panel is 200 wide like the one the input test used before, but its height and the host's y offset still need a look, so that the point under screen 80 85 is still inside the panel.

The combined test should pin down three things: the embedded window is a child of the host's window, its origin and width match what the host asked for, and a click, a wheel step and a typed 'b' at a known screen point arrive at the matching client point. The repaint test still pins down that pixels come back after an override-redirect window covers the panel and is removed.